When inbreeding coefficients are read from a file rather than computed, the population mean kinship values in the population output file and the run log come out wrong whenever the file's coefficients do not follow from the pedigree. Each reference member's self-relationship is removed as one plus its coefficient from the file, while its relationship sum was built from the parents' coefficients. The figures should reflect only kinship with the other members, so reading coefficients gives consistent results. Reading back a run's own coefficient file should reproduce that run's values.

COMP_POP_AV_PED_REL gets V from relationship_sums_with_reference, which forms A x 1 with A = T D T'. D is statistics.DI, and DI is built from the parents' coefficients. For each reference member it then sets a = statistics.F[i] + 1, subtracts that from V[i], halves the rest and divides by NINCL - 1. When F is computed from the pedigree, 1 + F(i) is exactly A's diagonal, so this works. When F comes from a file, A's diagonal is D(i) plus a quarter of the parents' A(s,s) + A(d,d) + 2 A(s,d). A member's own read value never enters its own D. So a value that disagrees with the pedigree, like O1's 1.0625 in the WholeRun example, removes the wrong amount. The rest of that member's row then absorbs the difference.

The worked example in InbreedingFromFileMultipleBasePopulations shows how big this gets. By the walk with the file's DI, O1 and O2 have self-relationship 1 and O3 has 0.984375. O4 walks O4 O3 O2 O1 D1 S1 to 1.12109375, not 1.03125. Halving the remainders over 4 gives O1 0.25, O2 0.234375, O3 0.2021484375, O4 0.2646484375 and S1 0.203125. The mean over 5 becomes 0.230859375. mkpop.txt moves to 0.2021, 0.2500 and 0.2646 for O3, O1 and O4. O4's class and the boundary placement of S1 and O2 stay the same. I'll rewrite the comment and the expected records to match.

One option is to use V's diagonal directly. But relationship_sums_with_reference returns only the row sums, and forming A densely is far too costly for a real herd book. A dense tabular form suits only a test model. So I'll compute just the reference members' diagonal entries of T D T' with a walk over their ancestors, product_inbreeding(N, IPED, DI, INCL_AV, NINCL). It is indexed by list position L and uses the same DI the product used, so what I take out is exactly what V holds. I'll call it only when coefficients were read and keep statistics.F for computed runs. The computed path then stays bit-for-bit as it is, and the extra walk costs nothing there.

That means COMP_POP_AV_PED_REL needs a coefficients_read flag. Its caller probably knows whether the inbreeding step read a file, but I still need to check where that is decided. The unit-test helper run_population will take the flag, defaulting to false. A fixture test there can set F[3] = 0.125 and F[5] = 0.5 and show that the read path gives the worked example's rows, while 1 + F gives 0.28125 and 0.3125. The fast-walk tests should check product_inbreeding against a literal walk with D, bit for bit. The D there should come from coefficients rounded to four decimals, with every fifth one replaced, across founders, heavily used sires and animals with an unknown parent.

On edge cases, F[0] is read as 0, and an unknown parent contributes nothing to the walk. A single-member reference list already divides by NINCL - 1 = 0 today, and this change doesn't touch that.

At whole-run level, I want a generated herd book run twice: once computing, then once reading the TVN_InbrCoef.txt the first run wrote. The file must stay byte-identical after the second run. Every mkpop.txt value must match within one unit of its last printed digit, 1e-4 plus a small epsilon, since four decimals shift D by at most 0.00005/4 per parent. The reference set should be small, a sample of the last two cohorts, so that a wrong self-relationship shows up in the output. The test should also assert that more than 10 members are inbred above 0.01, so the comparison actually exercises diagonals other than 1.